Every decoder source keeps a reference to the Player. It reports stream info and seek positions straight to it, and it drives its own block loop by calling back into the player's loop helper. So each source repeats the same loop wiring with slightly different arguments, and no source can be built or tested without a whole Player behind it. The WAV source should instead be driven by the player: the player asks it to start, to fill a block and, for compressed data, to convert. It should report what it learns through a narrow callback that opening and seeking hand to it. Playback, seeking and rewinding must behave as they do now.

Today `WavSource::decodeLoop` owns the run. It fails if there is no `stream_`. For PCM data it calls `player_.runBlockLoop(UINT32_MAX, true, ...)` with a lambda around `fillPcm`. For compressed tags it passes two lambdas: `readCompressed` runs under decodeLock and `convert` runs after the lock is released. Stream info goes out through `player_.setStreamInfo` at the end of `readLayout`, and `seek` reports the new sample through `player_.sourceSought`. All of this needs a `Player&`. The other sources (plugin, Ogg, test) have the same shape, each with its own variant of the `runBlockLoop` call.

I want the loop itself to live in the player and the sources to answer a few small questions. `startDecoding` takes the run block's capacity and says whether the run can begin. For WAV it ignores the capacity and keeps the old rule that a missing `stream_` is a failure. `fill` handles the step under the lock, sending PCM to `fillPcm` and compressed data to `readCompressed`. `convert` stays as the step outside the lock. The Ogg source shows why the capacity is passed in: it used to read `player_.runBlock().capacity` to work out its minimum room. Passing `DecoderClient&` into `open`, `seek` and `rewind` covers the two facts a source reports, with no back-pointer to the player. That is the point: a fake client can stand in for the player in tests. I prefer this to having sources keep a smaller stored reference, because the client is only needed during those calls.

Since the player now runs the loop the same way for every source, it will probably call the second step for PCM files too, where there is nothing to convert. So `convert` has to return an empty result at once when `isPcm()`, and must not touch `stream_` or `input_`. I assume a default-constructed `FillResult` means nothing produced with status More. The plugin source's `fill` makes the same assumption where it used to spell out `{0, More}`. I still need to check that in the header. I also need to check that the player really uses the second step for every source, or only for those that declare one.

The status enum moves from `FillResult::Status` to a standalone `FillStatus`. The Ogg source also gains a `Gap` value in it, so the WAV returns just switch spellings: `endOfData`, `failure`, the end-of-data-or-More choice in `fillPcm`, and the one in `convert`. `readLayout` now needs the client, so `open` passes its client through to it. If the layout fails to parse, `open` still closes and returns false. `rewind` becomes `seek(0, client)`. Seeking keeps its rules: it lands on a sample frame for PCM and on a block boundary for other tags, it runs under both Player locks, and it sets `dataRead_` to the byte offset.

Outside this file, the WAV source's header loses its `Player&` member and constructor parameter, and its declarations change to the new signatures. Whatever builds the sources must stop passing the player in; the test factory lambda already takes no arguments. The player must supply itself, or an adapter, as the client when it opens and seeks.

Tests should use a recording client, with no real player. It should check that `open` reports the channel count, sample rate and `wavTotalSamples` of the layout. It should check that `seek` reports the rounded target sample and that `rewind` reports zero. They should also check that `startDecoding` fails when no conversion stream exists. For a PCM file, repeated `fill` calls should produce the data bytes and end with EndOfData once `dataRead_` reaches `dataLength`, and `convert` should produce nothing. For a compressed file, output should end only after everything is read and the stream holds no bytes.